The initialization-file engine exposes more than its callers need: a key-names list with a "cut name" that is not a real key, a raw emulation of the platform's names buffer, and a delete that removes only the first section of a name. That first-only delete lets a later section of the same name become the one that is read. I want the engine reduced to two operations. One reads a section's values through a names buffer of any size, where a name cut by the buffer's end gives nothing. The other deletes every section of a name. The fuzzer must keep checking both against its independent reading of the lines.

Today `CheckReads` in the fuzzer calls `ini.KeyNames` and compares its names with the listing. It insists `cutName` is empty at an unlimited size. For both `smallBuffer` and `kKeyNamesBufferSize` it builds the exact bytes `KeyNamesBuffer` should return: the joined names, then one zero, or the first size − 2 bytes and two zeros. The driver then calls `DeleteSection`, and `Deleted` models removing only the header and keys of the section `FindSection` finds first.

The engine is losing `KeyNames`, `KeyNamesBuffer`, `IniKeyNames` and `DeleteSection`. `CollectKeyNames` now returns only the whole key lines, and `SectionValues` documents the names-buffer behaviour itself. So the fuzzer has to move to what remains. Truncation of the names list is now observable only through `SectionValues(section, namesBufferSize, valueBufferSize)`, and that is where I check it. I do not want to drop the small-buffer coverage just because the raw bytes are no longer exposed.

For the model I add `NamesHeld`, a count computed straight from the platform's rule rather than mirrored from the engine's loop. With fewer than 2 bytes nothing is held. Otherwise room is size − 2, and a name starting at offset start counts when start < room and start + length ≤ room. That second condition covers the name ending exactly at room, which the closing zeros terminate. The next name starts at start + length + 1. The engine's own test is written differently: it accepts when used + need ≤ room, or when used < room and used + length == room. The two should agree, and having them stated differently is the point of the check. The `start >= room` guard matters for an empty name sitting exactly at the end, which must not count. The expected values are then the first `NamesHeld` entries of `listing.values`, and this relies on the listing's values already following the first-key-of-that-name rule.

For a missing section I keep checking `SectionValues` at unlimited sizes and also at the defaults. Both must be empty. Names-level checks disappear because names are no longer observable on their own. Comparing values index by index against the listing still pins down the order and duplicates. This is only weaker where two names share a value.

The delete model becomes one pass over all lines. A header switches `inside` on or off by a case-insensitive comparison with the section name. While inside, every line of a kind other than `kNone` is cut from the output, which covers the header itself and key lines, and `kNone` lines stay where they are. Headers of other names end the span, so a later header of the same name starts a new one. When no header matches, the bytes come back unchanged, which replaces the old early return. The driver calls `DeleteEverySection` and compares against this model. It also checks that `SectionValues` for the name is empty afterwards, because the reason to delete every section is that no later same-name section should surface as the one read.

The file's top comment needs to say that reads go through names buffers of any size and that delete covers sections of a name. The unit tests elsewhere are already being reshaped around `SectionValues` with a names-buffer size. I probably need to look over any other callers of the removed functions before building.